For large models on the sparse path, the nested dissection of the corner nodes only starts once the stiffness pattern's analysis does, after the whole model has been read. Yet that ordering needs nothing but the mesh, which is known as soon as the elements are read. The cholesky solver should be able to say beforehand whether it will order a model's corners this way. It should also accept such an order, computed while the nodes and boundary conditions are still being read, for its next analysis. Displacements must stay the same as with the ordering made afterwards.

Today analyzeOrdered decides the ordering inline. Automatic becomes LibraryDefault for models of at most kMinimumDegreeNodes nodes and NodeAdaptive otherwise. Further down, it decides inline whether to split into halves: Subtrees::Always, or Automatic with at least kSubtreeEquations equations, two hardware threads and a BLAS thread count the library chooses. Then it asks feNodeOrdering::order for a permutation computed from scratch. Nobody outside analyzeOrdered can know in advance whether a corner nested dissection will happen. There is also no way to hand in one that was computed earlier, while the system still read the file.

I move both decisions into private const helpers, chosenOrdering(nodes) and wantsHalves(equations). analyzeOrdered then calls them instead of repeating the logic, and a public ordersMeshCorners(nodes) can reuse them. It answers yes for CornerNestedDissection, and for NodeAdaptive when halves are wanted, because halves push the adaptive choice to nested dissection. It passes the node count to wantsHalves because that is all a caller knows before the equations are numbered. The helpers keep the rule in one place. The alternative, a second copy of the conditions in the caller, would drift from the real choice.

The precomputed order arrives through setMeshCornerOrder into meshCorners_. analyzeOrdered swaps it into a local at the very start, so the order serves this one analysis and a later analysis never reuses a stale mesh order. If the ordering turns out to be LibraryDefault, the local simply goes away. Otherwise I pass a pointer to order only when the vector is non-empty; nullptr keeps the present behaviour. Right after order returns, I release the memory with an empty swap, because for big meshes that vector is not small and factorization follows.

A few edge cases matter. The caller counts every node, including those with no free DOF. So its prediction can say yes when the analysis, with fewer free nodes or equations, ends up choosing differently. A supplied order that goes unused must then be harmless. How feNodeOrdering::order treats the pointer under methods other than corner nested dissection still needs a look. The mesh order also contains the corners of constrained nodes, which the ordering must leave out when it maps to the free nodes. That belongs in feNodeOrdering, and I should confirm it does so. On the feSystem side, startMeshOrdering copies each element's corner indices, since reading continues. Its background task fills meshCorners_. startOrdering's task waits for it, passes it in, and falls back to ordering alone if that task failed for lack of memory. The cholesky object now has to be created lazily by whichever of the two comes first, and the header needs ordersMeshCorners, setMeshCornerOrder and the new member.

The test needs a cantilever big enough to exceed kMinimumDegreeNodes, with a clamped end whose corners lack free DOFs. Analyze it once ordered after reading and once ordered beside the reading. The displacements should be non-zero and agree within a tiny relative tolerance. That shows the precomputed order, constrained corners included, gives the same result as the ordering made afterwards.